A buoy profile scan can fail outright when a line carries a truncated field, such as a lone "O" or "P" with nothing after the code letters. Such a field should simply count as holding no value. That line's sample is then skipped, and the highs and lows still come from the well-formed lines in the depth band.

In ScanBuoyProfile, the code takes the pressure field at pPlace with substr(1) and each channel's field at its place with substr(2). It then passes the rest to Number. std::string_view::substr throws std::out_of_range when the start position is past the end. So a one-character channel field, or an empty field if splitting can produce one, escapes as an exception instead of being treated as a bad reading. A lone "P" only gives an empty view, which Number probably rejects anyway. But the channel case with a two-letter code is a real throw.

I could wrap the calls in try/catch or make Number tolerant. A size check at each call site is cheaper and says exactly what is meant: if the field is no longer than its code, the value is std::nullopt. That outcome already flows into the existing `continue` paths, so I don't need new control flow. A test should feed a mix of good lines and lines with a bare "P" or a bare channel code. It should expect no exception, and High and Low should come only from the good lines.